The BMP truncation test is too forgiving. For each cut point it accepts any of several result codes, and it spots the RLE file by a size-over-1000 heuristic instead of by which file it is. A regression that returns the wrong code for a very short prefix, or for a nearly complete RLE stream, could still pass. Each prefix length should be required to produce exactly one known decoder result, so these cases are pinned down.

Today the loop in EveryTruncationFailsCleanly builds an `ok` flag from an OR of three conditions. It accepts kDecodeEndOfData at any length, kDecodeUnknownType when n < 2, and success when n + 2 >= size and the file is larger than 1000 bytes. The last clause only stands in for "this is the RLE file." So a one-byte prefix passes whether it reports end-of-data or unknown type. A cut in the RLE file's last two bytes passes whether it succeeds or fails. The rule comment says only the final end-of-bitmap may be missing, but the code does not enforce that exactly.

I want one expected code per length. Below two bytes the type cannot be known, so kDecodeUnknownType. For the RLE file, every row ends with its own end-of-line code, so dropping just the final two-byte end-of-bitmap should still decode, and everything from size − 2 up counts as complete. The RGB file has no such slack, so its complete point is its full size. Everything else must be kDecodeEndOfData. To tell the files apart by identity, not size, I build both into named locals and loop over pointers to them; comparing the pointer with &rleFile picks the threshold. Switching to ASSERT_EQ with the length as the message makes a failure show exactly which prefix broke.